When a device is identified, the main window does not adjust its model-dependent controls. DMX, Modbus, MIDI and switch-input settings stay available even on models that lack those features. The window should enable, disable, check or uncheck each of these controls to match the connected model.

Today the link header only maps a product string to a model index 1..10 with ModelIndexFromProduct and gives its display name with ModelName. Nothing says what each model can do, so the window has no single place to ask which of the nine gated controls (1020 1070 1045 1071 1072 1073 1074 1102 1103) apply. The cause is that this capability knowledge is missing. I derive it from the model name rather than hard-coding ten rows. Lum means DMX512 input, Key or LumKey means switch inputs, Ton means MIDI, and a Reg ending means Modbus RTU.

Each control gets one of four states: Enabled (the check state is kept), Disabled, Unchecked-and-disabled, or Checked-and-disabled. Switch input 1072 is forced checked on models without DMX input. On DMX models it is enabled if the model has keys and unchecked otherwise. Index 0 or anything above the table returns an empty vector, so nothing changes. The window still needs a look to apply the gates after identification. Tests should pin the fixed order of the nine entries, the empty result for index 0 and 11, and the 1072 cases.